The system test that checks a toolbar button's hot frame and tip vanish when the pointer leaves the plot window is flaky on a loaded machine. It takes its "cold" reference image of the toolbar once the window looks settled. If the plot thread is starved, the bar can still look as it did at creation, with nothing pressed and the second row's arrows greyed, and the comparison then fails for the wrong reason. The test should wait until the toolbar really shows its up-to-date state before grabbing the reference. If it never gets there, it should fail with a clear message and a saved image.

Right now the test clicks the plot window's title and builds the bar rectangle from the client rect, 20 pixels down and extending to kViewTop. It moves the pointer beside the window and waits until no tip shows. Then it calls run.Settle() and grabs the cold image of the bar. Settle only tells me two screen grabs look alike. A plot thread that has not yet run its first idle update also looks stable: its bar sits unchanged as created. So the reference can be captured before the frame has pressed Select and enabled the Open arrows. The later comparison against that stale image is then meaningless.

What I need is a positive check that the bar has reached the state the idle update produces for a figure with planes. I see two visible marks. The Select button is drawn pressed, so its top edge is in shadow. The second row's Open arrows are enabled, which makes them blue rather than grey. I'll add a helper that reads both straight off the screen. For Select, it grabs a one-pixel-high strip 20 pixels wide centred on the button at the bar's top row and requires every pixel's low byte to be under 0xC0. For the arrows, it grabs a 130 by 20 area at the start of the second row and looks for any pixel whose blue channel is at least 0x80 while red and green are under 0x40. Comparing against a saved reference image would be brittle across themes. A channel test on a few pixels is cheap, and it is specific enough to tell grey from blue.

This needs button geometry that is so far only implicit. The edit and scale button x-positions exist already. I'll add the Select button's x (167, one 26-pixel step before Edit), the bar's top (20, replacing the literal in the bar rect) and a row height of 29 so the second row can be located. If the client rect has no width yet, the helper returns false rather than grabbing garbage. An empty edge grab also counts as not pressed.

The wait goes after the tip has gone and before Settle. It uses WaitFor with the existing kLong budget, so a slow machine gets the same patience as the tip check. If the wait times out, I save the bar as plot-toolbar-not-up-to-date.png and fail with an explicit message instead of a confusing image mismatch. That way a genuinely broken idle update, such as Select never pressed or the arrows never enabled, shows up as its own failure.

The pixel thresholds assume the blue arrow and dark shadow colours hold on the test machines' theme. If they don't, the saved PNG will show it. The rest of the test stays as it is: the hover over Open, and the check that hot frame and tip go on leave.